Under weston's XWayland, the toast and other panels that never take the keyboard can end up behind ordinary windows. weston's window manager raises the window it focuses above everything, including our unmanaged windows, whenever focus returns to a window. weston still draws the toast on top, so it looks fine. But the pointer's clicks pass through it to the window underneath, which makes badges and buttons on the toast unclickable. These never-focused panels should stay above managed windows for as long as they are shown, on every window manager. Our own menus and tooltips must still be able to sit above them.

Today XcbWindowSystem installs itself as a native event filter only from followCompositor, and only when XFixes is present. nativeEventFilter returns early unless the event is an xcb_generic_event_t and m_xfixesFirstEvent is non-zero, and it only handles selection notifies for the compositor selection. The destructor uses m_xfixesFirstEvent to decide whether to remove the filter. Nothing watches how top-level windows are stacked. So once the window manager raises a managed window over one of our unmanaged panels, nothing puts the panel back on top.

The cleanest fix is to react to stacking changes as they happen. The root window reports every top-level map and restack if we select SubstructureNotify on it. I'll add a keepAbove(QWindow*) hook to the window-system interface, with an empty default so other backends need not care. The X11 backend stores the window as a QPointer in a list and selects that mask. When a ConfigureNotify or MapNotify arrives whose event window is m_root, it raises every kept window with a stack-mode-above configure. I could raise the panels on a timer or on focus changes instead. But either would lag behind weston's own restack or miss some cases, and root substructure events say exactly when something moved in the stack.

Selecting the mask needs care. xcb_change_window_attributes with XCB_CW_EVENT_MASK replaces this client's event mask on the root, and Qt has its own selections there. So I first read the current your_event_mask with a get_window_attributes round trip and OR SubstructureNotify into it. That round trip only happens when a window is first kept, not per event.

The filter now has two reasons to exist, so installation needs its own guard. A small filterEvents() sets an m_filtering flag and installs the filter once. followCompositor and keepAbove both call it, and the destructor removes the filter based on that flag rather than on XFixes. The early return for m_xfixesFirstEvent == 0 moves below the configure and map handling, so keeping panels above also works on a server without XFixes.

Edge cases come next. Raising a kept window itself causes a ConfigureNotify on the root. If I reacted to that I would loop forever. So raiseKeptWindows first checks whether the restacked window belongs to any of QGuiApplication::allWindows() that has a native handle. If it does, it does nothing. The same check lets our own tooltip or menu rise above a toast without being immediately covered again. Destroyed windows become null QPointers and get pruned before each pass. Hidden windows, or windows without a handle, are skipped so I never configure a window id that does not exist. I flush only if something was actually raised. On the caller side, FloatingPanel::prepareWindow calls keepAbove only for Focus::never panels, right after showOnAllDesktops, while the window id is fresh. Panels that take the keyboard are managed and should keep normal stacking.

For tests, the end-to-end toast tests that skipped or routed around weston (the onWeston() branches) should run the same way there. They should click badges and menu rows directly while another window holds focus, which checks that clicks land on the toast rather than falling through. Those tests also need geometry that is right under weston's frames and delayed placement, which the test helpers deal with separately. A unit-level check worth having is that raising our own window does not trigger another raise pass.